Searching lists only folds plain A–Z. A search for "citta" misses "Città", "Jose" misses "José", and a typed backtick or curly apostrophe does not find a straight one. Names in these archives are Italian and foreign, so this happens a lot. Searching should ignore case and accents across the Windows-1252 letters, and treat the apostrophe forms as one. This applies both to the search filters and to find-next.

Separately, the lists are one long monospaced line per record, with nothing telling the user what each stretch of text is. They should show as a table with a titled column per field.

Today `foldByte` maps only 'A'–'Z' to lower case. `SearchFilters::add` turns each typed character into its Windows-1252 byte, folds it, and gives up on the key if the character has no byte. `hit` scans the field for the first key byte by checking it against the key's first byte and against an upper-cased copy made for 'a'–'z' only. It then compares the remaining bytes with `foldByte`. Accented capitals and small letters therefore never meet, and neither do apostrophe variants. The find-next helper works the same way through `Text::foldAZ`.

I want a single definition of "folded for searching", `Text::foldForSearch` on a UTF-16 unit, used by every path. For the byte-level filter I can't call it per byte in the hot loop, so I build a 256-entry table once at startup. For each byte I decode it with `Cp1252::byteToChar`, fold it, and encode it back with `Cp1252::charToByte`. If the folded character has no Windows-1252 byte, the byte maps to itself. Every letter the fold produces is plain ASCII or a Latin-1 character, so the fallback should rarely matter, but it keeps the table total. `foldByte` then becomes a table lookup. In `hit`, the first-byte test becomes `foldByte(*p) != first`. That drops the hand-made upper-case trick, which only ever covered ASCII anyway. In `add` I fold the typed character before encoding it. A typed U+02BC has no Windows-1252 byte, but it folds to an apostrophe that does, so the key is no longer thrown away.

Edge cases: ß and þ fold to ß and þ, and × and ÷ stay as they are. ÿ and Ÿ both go to 'y', and Š/Ž pair with their small forms. The table is a namespace-scope constant that depends on `Cp1252` and `Text` functions. Those are plain functions, not static objects, so initialization order should be fine, though I'd still confirm they use no static tables of their own. The header comment on `SearchFilters` and on `Key::folded` must change to say "folded for searching" in place of A–Z.

For the table view I need to know where each field sits in a built line. Parsing the lines after the fact would guess. Instead I give `LineBuilder` a third mode with a pieces vector and no record. In that mode `text` only advances the position. `padded` and `name` record their width. `field`, being unpadded, records -1, meaning "to the end of the line". The position advances by the width and never goes backwards for the -1. `columns()` runs a compose function through a measuring builder and picks pieces by index with headers. On the view side, the model becomes a table model that slices and trims each line per column, and the list widget becomes a tree view with a header. Each list screen then needs to pass its columns; those call sites still need a look.

Tests should cover several cases. "citta" should select a record holding "CITTÀ". A key with a curly apostrophe should hit a field with a straight one. A key with a character outside Windows-1252 that doesn't fold into it should still never hit. A mixed-case first byte should still match. For measuring, a compose of text, a padded field, text and a trailing field should yield the expected starts, with width -1 for the last field. `columns` should return headers in the order asked.